The random UI test today ends the program only when it happens to pick File > Exit, and it never checks that what it saved can be read back. A project written in a form its reader doubts, or a load that quietly rewrites the user database, goes unnoticed. Every so often, and at the end of the run, the simulated user should end the program through File > Exit and start it again so that every saved project can be reopened and checked. The typing should also reach the edge values of a field's rule, where such bugs tend to hide.

The random user does its work in `Schritt`. It types text produced by `ZufallsText`, which takes no arguments. That function returns a number between -200 and 1799 with probability 0.1, sometimes a long pasted string, and otherwise an entry from `kTexte`. The test loop in the other file restarts the program only when a step happened to close the frame. Nothing ever reopens what the run saved. So a value the field accepts but the file reader rejects or clamps never shows up as a fault, and neither does a reader that writes while it loads. The `CWQuelle2::SetzeVorgaben` case is one of these: it writes twelve zeros into the user database during reading, and that is now changed to `SetzeWert` so the zeros are written only on the next save.

I need a deliberate way to end the program. I'm adding `BeendeProgramm`, which does what a user would do. It sets `m_stoerChance` to zero, because disk refusals during the exit would make "the file changed" ambiguous. It then begins an action and closes whatever is popped up. If something was closed, or there is no menu, it stops. Otherwise it refreshes the menu through `haupt.erneuere`, finds the action with command id 57665, checks that it exists and is enabled, logs "menu File > Exit", triggers it and processes events. I could hide the window or call the app's quit directly, but that would skip the save prompts and shutdown path a real user goes through, and those prompts are answered the same way as in any step.

The test loop needs a helper to open everything again and to report faults into the same log. That helper lives in a separate file and gets callbacks. So `Notiere` and `Melde` have to move from private to public in the class declaration.

For typing, `ZufallsText` should take the target widget. If the widget is a `CFloatEdit` with a `regel()`, I use its rule with probability 0.6 and return one of the `Randtexte` for that rule. The values a field keeps at its limits then actually reach the file. For fields without a rule, such as grid cells, there is a 0.25 chance of picking a random entry from `FeldRegeln()` instead. I have to guard against an empty list there. I'm also assuming `Randtexte` never returns an empty vector, because I index into it with `Zahl(size)`. That needs checking in Randwerte. The new includes are FloatEdit, FeldRegeln, Menu (for `ui::findAction`) and Randwerte.

There are edge cases in `BeendeProgramm`. If the exit action is disabled or missing, it simply returns, and the caller's restart goes ahead anyway. Probably `Neustart` copes with a frame that is still running; that needs a look. Setting the disturbance chance to zero is not restored, but the reopen check runs straight after and the comment in the header says the disk refuses nothing meanwhile. I should confirm that later steps are meant to continue with no disturbance.

The loop should run the reopen check every 250 steps, but only when `nur` is empty and only before the last step, and then once more at the end. Shrunk reruns therefore stay stable. The existing `WQuelle2` test should pin down that loading leaves the `[Luft]` section lines unchanged and that `Speichern` writes the zeros.